The programs' file dialog and the shell library's extended file dialog should look and behave the same: one preview panel with the picture's description and a 160-pixel thumbnail, one Japanese file list with fitted columns, and the same respect for the "AutoOrient" upright setting. Today all of that exists only inside the shell's dialog code, so any other dialog has to copy it and drift. Other code also has no way to ask whether upright previews are on; it can only set it. Users should get identical previews and listings in every file dialog.

Right now this file holds everything the extended dialog needs. Upright applies the toolkit's Exif transformation (mirror, then a quarter turn). SidesExchanged swaps the "WxH" in a size text. ToQImage copies bottom-up BGR rows into a QImage. JapaneseColumns rewrites size, type and date columns in Japanese. FitColumnsToContents widens columns and the sidebar once a folder loads. ThumbnailView paints the image centred in a 160 by 160 area. There is also a DialogLog class. The panel's preview method strings these together inline: it checks the path, calls GetPicXYD for the description, LoadPicFile and DoReSizeM0 for the thumbnail, and frees the blocks.

The problem is that all of this is private to this file. The programs' file dialog should be the library's extended dialog with the same panel, and it cannot reach any of these pieces. Copying them would leave two thumbnail scalers and two Japanese column models to keep in step. So I will move them behind a shared header, shell/qt/dialog_parts.h. The panel then only asks Describable(path), sets the info text from DescribePicture(path, g_upright), and shows MakeThumbnail(path, g_upright). The dialog set-up calls UseJapaneseFileList(dialog), which both installs the proxy model and fits the columns. I prefer this to exposing the panel class whole, because the other dialog has its own layout and only needs the parts. CopyOut leaves the module header too, and its new home still needs a look.

The upright flag stays here as a std::atomic, set by SetUprightPreviews. Another dialog has to know its value in order to pass it on, so I add UprightPreviews(), which returns 1 or 0, declare it next to the setter, and add it to the module table wrapped in Safe like the other entries.

Behaviour has to stay exactly as it is. Describable must reject an empty path, a name without a dot, and a file that does not exist, as the inline check does. When GetPicXYD fails, DescribePicture must give empty text so the info box ends up cleared, as before. The text must still be cut at 4700 characters, and the size sides still swapped when the turn includes a quarter rotation. MakeThumbnail must keep the success codes LoadPicFile and DoReSizeM0 return (-1), the aspect rule that puts 160 on the longer side with at least 1 pixel on the shorter, and must free every block even when the resize fails, returning a null image then. In the panel, last_ is still set before the thumbnail is made and only when the preview box is checked. The repeated-path check stays case-insensitive.

Many includes here (QFileSystemModel, QImageReader, QPainter, platform/block.h, and others) become unused and can go. ThumbnailView has to move with the rest because the panel still calls Set on it. The file's only remaining local helper is ToolkitFilter.

For tests, the existing shell tests must still pass unchanged: the wide sample gives a 160×120 thumbnail, the tall one 120×160, a file without an extension gives empty info, and the Exif-turned JPEG shows exchanged sides when upright previews are on. Their helpers (WhenDialogShows, WritePicture, WriteTurnedJpeg and the sample writer) should move to a shared test scene so the widgets tests can use them. A new widgets test should open the programs' file dialog and check that it is the extended one, with its folder button. A small check that UprightPreviews reads back what SetUprightPreviews stored would also be worth having.